The benchmark that times a sale while 会员档案管理 counts every member only covers the sale as a direct database write. It never times what a cashier actually does: type the sale into 会员消费-增加积分 and click 保存 while the member list is being refreshed with 显示全部. Click handling, the success message and clearing the form may behave differently from the bare write, so that path needs its own row in the benchmark. It should be selectable on its own, like the other rows.

Today saveDuringCountRows returns early unless the "sale of three goods lines" row is wanted. It then opens 会员档案管理, finds showAllButton, and feeds writeDuringCountRow a write, a setup step, and a count that clicks 显示全部 and reads shopDb->memberList(), 20 times. I want a second row with its own name, "sale window 保存 while 会员档案管理 counts". The early return has to let it through when only the new row is wanted.

For the new row I open the sale window with mainWindow->click("saleItem") and find the SaleOrReturnWindow among the MDI subwindows. If it doesn't turn up, I skip the row rather than crash. The timed part is the click on saveButton itself. That way the whole synchronous handler counts: the write, the success box, and the form being cleared. Calling the save logic directly would miss the GUI work. I clear Msg records first and treat the sale as saved only when the first record is captioned 提示. Otherwise I report that record's text as the error. The setup, which stays untimed, looks up Saves::benchCard() in the panel's card box with Return and types 20 into amountEdit. The count step is the same 显示全部 refresh as the existing row.

The save path probably runs writes through reads. So the RETURNING drain in readKept has to stop when the query is no longer running; otherwise it may step a finished query. A test should pin down that a write run through scalar, exists, rows or firstRow executes exactly once, whether it returns rows or none.